The --stats report only counts what the prosody rules decide. When the engine is allowed to consult the embedded lexicon as a second opinion on lines the rules refuse, there is no way to see how many lines it rescues, book by book or in total. The refusal columns also go on counting lines the lexicon would have settled. Likewise, a teacher's own text is accepted only if the rules scan one of its lines. In the lexicon mode, the statistics should split scanned lines into those scanned by the rules and those scanned by the lexicon. This should hold in the plain, table and TSV forms. Refusals should count only the lines left over, and a text should be accepted when the lexicon scans one of its lines. Without the mode, output should stay as it is.

At present, `numera` runs every line of a book through `scandeversum`. It counts the line as scanned when `scansiofacta` is set. Otherwise it sorts the line by how many patterns fit: none, two, or three or more. `Numeri` holds five counters, and `omnes()` hands them out as a fixed `std::array<int, 5>`. `scribetabulam` is built around that size, with six-wide arrays for headings, cells and widths. Nothing in this path knows that the engine has a second, lexicon-backed scan (`scandeversumdoctius`) that sets `exlexico` when the lexicon supplies the scansion. So the report cannot tell the two outcomes apart, and it cannot ask for the second opinion at all.

I'll thread a `doctior` flag from the callers down to `numera`. It chooses between `scandeversum` and `scandeversumdoctius`, and a separate `exlexico` counter is added. The classification has to test `scansiofacta && exlexico` before plain `scansiofacta`. Otherwise the lexicon's lines fall into the rules' column. Lines the lexicon still cannot settle go on through the existing zero, two or more branches, so the refusal columns shrink to what really remains.

The column count now depends on the mode. One option is two separate structs, or always emitting six columns with a dash in the lexicon column. But always emitting six would change the TSV shape and the table for users who never asked for the lexicon, and the header comment promises the old six TSV columns. So I'll keep the mode inside `Numeri` itself. `omnes()` returns a `std::vector<int>`, with `exlexico` placed after `facti` only when `doctior` is set. The table code switches from fixed arrays to vectors sized from the heading row. In the lexicon mode, "Scansi" becomes "Ex regulis" and "Ex lexico" is inserted right after it, matching the order of `omnes()`. The plain single-book report follows the same split, with "Scansi ex regulis" and "Scansi ex lexico" in place of "Scansi".

There is one trap. `operator+=` adds counters but not the flag, and the total for --liber all starts from a default `Numeri`. If I forget to set `summa.doctior`, the total row silently loses a column and misaligns the table. I'll set it explicitly rather than having `+=` copy the flag, because a sum of mixed modes shouldn't arise anyway. `scribetsv` isn't touched here. I still need to confirm that it writes whatever `omnes()` returns, so the TSV gets the documented order: book, lines, by the rules, by the lexicon, no pattern, two, three or more.

`eligelibrum` also needs the flag. With it, a teacher's text is read with `legetextumdoctius` instead of `legetextum`. A text whose only scannable lines come through the lexicon is then accepted rather than reported as an error. In the header, `eligelibrum` and `statistica` take `doctior` with a default of false, so existing callers keep compiling and behaving the same. The command-line front end still needs to pass the option through to both.

Tests should pin several things. Without the mode, the stats output, table and TSV should be byte-for-byte what they are now. With it, the TSV should have seven fields in the documented order. The table's heading row and total row should have the same number of cells. For every book, "Ex regulis" in the lexicon mode should equal "Scansi" in the plain mode, because the rules run first either way. The lexicon count should be non-negative, and every refusal column should be no larger than before. A teacher's text whose lines only the lexicon scans should be rejected normally and accepted in the lexicon mode.